The test file defines its own local helper for driving a modal dialog that a main-window gesture opens. Other UI tests probably need the same thing, and copying the helper into each file lets the copies drift apart. The wanted outcome is one shared helper in the test support code, used here, with behaviour unchanged.

Right now this file defines a template whileOpen taking a MainWindow, an open callback and an inside callback. It schedules a zero-delay single-shot timer on the window. When the timer fires, it finds the child Dialog, verifies that the dialog exists and is visible, runs the inside callback, sets a ran flag and hides the dialog if it is still visible. It then calls open(), which blocks in the modal loop, and verifies ran afterwards. Nothing in it is tied to this file, so a second UI test would have to copy it. I'd rather move it into the test support directory, next to new_game.h, as modal_dialog.h, and bring it in here with a using-declaration for test::whileOpen. That way the call sites in this file don't change.

The std::function include goes with the helper. The ui/department_panels.h include looks unused here, so I'm dropping it, though it's worth checking that nothing else in the file relied on it. The shared header needs its own includes for QTimer, QtTest, functional and the main window, or a template parameter for the window type. The existing tests using whileOpen should pass unchanged, which is what shows the move kept the behaviour.